Several settings collection classes each carry their own near-identical private code for finding an element by key, releasing all elements, and the get/put-by-key paths. This includes CFileIndividualSets, CTextSets and CImageIndividualSets. The duplication makes behaviour and trace labelling easy to drift apart. These classes should share one collection implementation with consistent behaviour and diagnostics.

At present CFileIndividualSets holds a settings::ElementList<IFileIndividualSet>. It defines its own Key enum (ByFileName, ByIndividualSetCD) and a private FindData that returns the position of the first record whose file name or code matches, or -1. It also has a ReleaseAllData helper. CTextSets and CImageIndividualSets repeat the same pattern with their own keys and GetBy/PutBy helpers. The element classes are being moved onto shared text and list member helpers in the same way, so the collection side should follow. I will replace the member with settings::SetCollection<IFileIndividualSet> and give it the class name "CFileIndividualSets", which it probably uses for trace labels. I will drop the private helpers.

I prefer one templated collection over a shared base class with virtual key hooks. Each class keeps its own COM method signatures and only delegates, so the interfaces stay unchanged. The .cpp for this class still needs rewriting: FindDataByIndividualSetCD and the other methods must call the collection's lookup instead of FindData. I need to check that the lookup keeps "first match, else -1" semantics. Tests should pin down lookup by file name and by CD, including duplicates returning the first index and a missing value returning -1. They should also cover clearing all elements and the trace label prefix.